When the pointer hovers over a node in the 3D view, status-bar panel 0 shows that node's name. Panel 0's name sits beside the pose values of the selected node, so hovering mislabels those values. Hovering should name the node somewhere separate, and leave panel 0 naming the selected node.

Today ShowHoveredNode writes the hovered node's tree text into panel 0 with SetPanel. When nothing is hovered, it falls back to the selected node's row. Panel 0 is read together with the pose values next to it, so while the pointer rests on another node, the name and the numbers describe different nodes. My fix is a separate permanent status-bar label. It is hidden when nothing relevant is under the pointer, and it shows "Pointer: <name>" only when the hovered node exists and differs from SelectedNode. Hovering the selected node itself would only repeat panel 0, so that case stays hidden as well. Panel 0 is then never touched by hover.

The view test needs updating. It records panel 0 before the mouse move. After the move it checks that the hover label reads "Pointer: head" and that panel 0 still holds the recorded text. The rest stays the same: the slight drag still selects kHead and leaves one key in the list.